The trace file can grow without limit. Anything that traces heavily, such as content repeatedly triggering refused actions, can flood the log and fill the disk. The trace file should have a byte budget per second and a budget per run. When either budget is first exceeded, the file should get one short line saying so. Lines traced in-process (the capture sink used by tests and tools) should still all be kept, so nothing is lost for diagnosis.

Today every Trace call goes both to the in-process sink and, once a path is set with OvTraceSetFile, to that file. There is no check on volume, so the file's size depends entirely on how chatty the running content is. I want two byte counters on the file side only. One resets each second and one lasts the whole run. A line that would overrun either budget is dropped whole, never cut partway, and the first drop for each cap writes a single notice. The run notice says the trace "reached its limit for this run" and the per-second one says it is "over its limit a second". Defaults live in OV_TRACE_BYTES_PER_SECOND and OV_TRACE_BYTES_PER_RUN. OvTraceSetLimits lets a test shrink them instead of writing megabytes.

The test runs both caps in turn. It sets one cap to 100 and the other large, then traces ten 20-byte lines. The file must start with exactly five of them, and the remainder must hold the matching notice and exactly one newline, so there is only one notice and no partial line. The capture must still hold all ten lines. The per-second case assumes the ten writes land within one second, which is probably fine. Each case removes the file first. The test restores the default limits before it checks the file, so a failed check does not leak tiny caps into other tests. std::count needs <algorithm>.